Test fixtures that fill DBF tables ignore whether each field write and record deletion actually succeeds. When a write fails quietly, tests go on to fail later with confusing symptoms, or pass against wrong data. Setup should report such failures right where they happen.

In this fixture's loop, `append()` is already wrapped in `ASSERT_TRUE`. The two `fieldPut` calls and the conditional `deleteRecord()` on the leading "cancellate" rows are not checked, so their boolean results are dropped. If a put is rejected, for example a value that does not fit the field or a bad index, the table still gets written. The failure then shows up only in later comparisons, far from where it happened.

I am wrapping these calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. One bad put should not stop the rest of the fixture, and the other setup helpers use the same style. I also add braces to the `if (cancellata)` body, because the body is now a gtest macro and braces keep the single statement safe. `tabella.close()` stays as it is. Other DBServer test helpers get the same treatment, with `ASSERT_TRUE` inside test bodies and in the `runGroup` helper, where continuing would be pointless.